Reading query results through the background worker spends too much time waking threads. Whenever the caller is waiting, each event the worker queues wakes it, so the two threads trade places once per event and each switch costs both a system call. The caller also signals the worker after every batch it takes, even when the worker is not blocked. Meanwhile the caller sits idle while the worker formats every message alone. The caller should receive events in sizeable batches, with no stalls when the queue limits fill or the query ends, and message formatting should be shared when the caller would otherwise be waiting.

Today `Run` waits until the queue is empty or under all three limits (`kMaxEventsAhead`, `kMaxChunksAhead`, `kMaxTextBytesAhead`). It then pushes one event and calls `notify_all` whenever `caller_waiting_` is set. `Next` waits for any non-empty queue, swaps the whole queue into `taken_` and always notifies. When the caller keeps up, the queue rarely holds more than one event when it wakes, so the "whole queue at once" batching rarely pays off in practice. `Produce` also formats every message on the worker, even while the caller is blocked waiting for it.

I want a waiting caller to be woken only once a batch is ready, which I'll set at 64 events in a new `kEventsPerWake`. The condition cannot be just "64 queued". If the chunk or text-byte limit, or `kMaxEventsAhead`, stops the worker first, both threads would wait forever. So the caller's predicate, `CallerMayTake`, also accepts a full queue (`!HasRoom()`), `finished_`, or `stop_`. I'll pull the room test into `HasRoom` so the worker's wait, and the caller's check of it, use one definition. It keeps the old rule that an empty queue always has room. The worker then notifies only when the caller is waiting and `CallerMayTake` holds. The caller notifies only when a new `worker_waiting_` flag, set around the worker's wait under `lock_`, says the worker is blocked. Both flags are written under the lock, and every read that decides a wakeup is made under it, so no wakeup is lost.

The caller still waits while fewer than 64 events are ready, which leaves it idle. Rather than add a timeout or shrink the batch, I'll let `Produce` skip `Format` while the caller waits. That way the events reach the caller sooner, and it can format what lacks a message. This means `Produce` reads `caller_waiting_` without the lock, so it becomes `std::atomic<bool>` with relaxed loads. It is only a hint, and a stale read just moves some formatting to the other thread. I still need to check that the caller formats any event that arrives with an empty `message` but a set `request`. It probably does, but if not, the caller side has to gain that step. Without it, messages would silently vanish.

Edge cases: a query that ends with fewer than 64 events must still release the caller through `finished_`. A stop must wake both sides. A batch of very large messages must release the caller through `HasRoom` before 64 events. In `Next`, if `CallerMayTake` is already true, the caller skips waiting entirely.

Tests should pin down that every event arrives in order with its message text, whichever thread formatted it. They should also cover a few cases: a short query ending below the batch size, a log whose texts hit the byte limit within a handful of events, and a stop while the caller is waiting, none of which should hang.